The download routine shows the "fehler im inet" error box by itself whenever a fetch fails. That ties a low-level network call to the UI. Callers such as benchmarks and tests have to pass a dialogs object just to download. Downloading should only fetch and log, and the box should be shown by whoever is responsible for what the player sees. The refresh pass should still show it once per failed server.

Right now DownloadUrl takes a platform::Dialogs& and forwards it to its Failed helper. Failed logs a warning and then calls ReportDownloadFailure. So every failure pops the box from deep inside the transfer code, and RefreshPass::VisitServer only hands its downloadDialogs through m_settings.download. I want DownloadUrl and Failed to drop the dialogs parameter and keep only the qCWarning line. The header comment should say that no box is shown. VisitServer then calls ReportDownloadFailure(downloadDialogs) itself whenever the status is not Ok, just before it records the failure in m_failures.

The alternative would be an optional or null dialogs pointer. That keeps the coupling and is still awkward for callers, so I'd rather move the responsibility outright. The behaviour has to stay the same for the player: one box per failed server. That covers both BadResponse and NoConnection, since the report now comes before the early returns. An empty body is still Ok, so it shows no box. The m_settings.download signature changes with this, and the benchmarks and DownloadUrl tests drop RecordingDialogs. Where ReportDownloadFailure is now declared probably still needs a look. A RefreshPass test should pin down that exactly one box appears per failing server and none on success.